When a master/detail grid opens or reloads, the tree view lays out the first page and immediately asks for more rows. That runs a second SQL query right away. Opening a dataset should instead cost a single query. The rows shown first and the paging behaviour seen by users should stay as they are.

Today open and reload read one page of PageSize rows, move them into masters_, and keep the page as cursor_. As soon as the view lays out the new root, it calls canFetchMore and then fetchMore. fetchMore then reads the next page from SQL straight away. So every open costs two queries back to back. My plan is to read 2 * PageSize rows in the first query. The first PageSize of them go into masters_, and the rest are held back in a pending_ vector. The next fetchMore shows the pending rows without running SQL. A new helper, takeFirstPage, does this split for both open and reload. I prefer this to showing all 2 * PageSize rows at once, because the first batch shown and the fetch steps stay the same size. I also prefer it to suppressing the view's fetch, because that depends on the view's internals.

append now takes the rows and an optional cursor. Pending rows carry no cursor, because cursor_ already points past them. canFetchMore has to return true while pending_ is non-empty, even when cursor_.last is set. fetchAll has to flush pending_ before it reads the rest. clear() must empty pending_ too. The failure test needs more rows, with the bad row moved into the third page. It should check that the first fetch reaches 2 * PageSize rows without any error, that the next fetch fails and keeps those rows, and that canFetchMore is then false.